When a firing's handler throws, for example because the board write fails hard or memory runs out, the timer thread dies silently. The run never ends, and the window stays "Running" with Start doing nothing. A failing firing should end the run visibly, with its reason, and the test board needs a way to provoke this.

The test double RecordingBoard logs each WriteRelays call. Through the shared Log's fail_writes flag it can only make a write fail politely, by returning an ErrorBox. Nothing lets a test make the handler itself throw, so the engine's handling of an exception escaping a firing on the timer thread cannot be exercised from the form tests. I'm adding a second atomic flag, throw_on_write, next to fail_writes. When it is set, WriteRelays throws a std::runtime_error with a fixed message, "the board caught fire".

The write is still recorded before the throw, as it is for failed writes. That keeps Calls() counting every attempt. The throw check comes before the fail_writes check, so if both flags are set the write throws. The flag is atomic because the test toggles it from the main thread while writes run on the timer thread.

The form test should set the flag and start a run. It should then check that exactly one "Error" box appears with "The run was stopped by an error: the board caught fire" and that the run stops. Finally it clears the flag and checks that Start fires again.